The model fixture can only hand its fakes to an AppModel that it builds itself. Tests of the app delegate, where the shell builds its own model, need the same client, host, clock, log and other fakes passed in. Without that, the delegate's error sheet and notice handling cannot be tested against the fixture's fakes.

Today remake() resets model_, fills an AppModelCollaborators in place, and moves it straight into a new AppModel. That covers the service client (serviceClient if set, else client), host, openPanels, packaged, and a log lambda that appends to the fixture's log. The assembly is locked inside that one function. A delegate fixture builds an AppDelegate from a runtime, the collaborators and an UpdatesPlatform, and it has no way to reach those pieces. I don't want to copy the field list into a second place, because the two copies would drift apart.

So I'll move the assembly into a public collaborators() that returns the struct, and have remake() just construct from it. The log lambda captures this, so a model built elsewhere still writes into this fixture's log. The fixture therefore has to outlive it. A test should check that remake() behaves as before, and that a delegate built from collaborators() talks to the fixture's fake client.